The same owned-file-descriptor wrapper is written three times: in the client data store's helpers, in the platform socket code and in the registry code. The copies already differ in what they offer and in what they are called. I want one shared wrapper that all three places use, so descriptor ownership behaves the same everywhere and is kept in one place.

Today this file implements UniqueFd's move assignment, Release and Close. Move assignment closes the old descriptor before taking the other one, and self-move is guarded. The two platform copies differ from it. The socket one cannot be moved or default-constructed. The registry one calls its check Valid() instead of IsOpen(), and moves by swapping. I'm moving all of this into a single talvorine/platform/file_descriptor.h and making UniqueFd an alias of platform::FileDescriptor. I prefer an alias to renaming every client call site, because those callers keep compiling unchanged. The shared class therefore needs everything the callers here use: a default constructor, construction from an int, moves, Get, IsOpen, Release and Close. The registry callers switch from Valid() to IsOpen().

One edge case matters. Closing a descriptor drops any flock held through it, so assigning a new descriptor must release the old one promptly. The registry's `m_lock = FileDescriptor();` relies on exactly that. Tests should pin down several things: move assignment closes the previous descriptor, and its flock really goes away. Self-move leaves the descriptor open. Release hands the descriptor back without closing it. A default-constructed wrapper reports not open.